The family store benchmark no longer says anything useful. It times a loop of per-row upserts over 500 made-up things, once each, with toy ids. After every save the model republishes every own thing, and a real plan after years of use holds tens of thousands of rows. I want a benchmark that answers two questions at that size. Does an unchanged republish write nothing and stay fast? Does a publication with one changed row cost about one row's write? It should also time the model's own sync after a save over the ten-year folder loaded whole.

Today the benchmark opens a store in a temporary folder and builds `count` things, 500 by default. Each has two steps, a note and an id like "ID-1". It then times single runs of `upsert` in a loop, a full read, and a `setTitle` on every row, and prints total and per-thing times through a QTextStream. None of that matches what the model does after a save. The model hands the whole list of its own rows to the store in one publication. The rows it hands over are freshly built each time, and the plan behind them is far larger than 500 rows. A single timing of a loop of upserts tells me neither whether the unchanged case writes anything nor what it costs.

So I am rewriting it around the store's whole-list `publish`, which reports how many rows it `written`. I am making the data look like years of use. The default is 50000 rows, ids are shaped like the uppercased UUIDs the model uses, steps go on every third row and notes on every fifth. Every measurement but the first publication and the model's first sync becomes the median of several rounds. A `prepare` step runs untimed before each round, so building the input is not counted. Each publication also prints a warning such as "(WROTE ROWS)" or "(WRONG COUNT)" when the written count is not what the case expects. A fast number from a run that wrote the wrong rows must not look like a success.

The unchanged republish needs three variants, because the store's comparison probably depends on whether the texts are the very same strings. In the first, the rows are made again: a detached copy of the list, as a sync rebuilds it, still carrying the plan's strings. I publish once untimed first, so the store has had the chance to share those texts. In the second, every title is a new string with equal content, as after reading back from the file. In the third, the very same list is passed again. Each case should write nothing, and the first carries the target under 20 ms.

For one changed row, an absolute number means little, so I compare it with a floor. The floor is the unchanged pass plus a single-row UPDATE inside BEGIN IMMEDIATE/COMMIT, run on a raw connection to the same file with synchronous=NORMAL. That write comes from another connection, so the store has to read again once. I do that read in an untimed publish before the measured rounds. I also inject the store's clock and move it on by hand. That lets me model a sibling app writing a row an hour after the first publication, which is what the store meets in use. The republish after such a write should write exactly that one row back per round, five in all.

The model part needs a whole application. It uses a QGuiApplication (headless unless set), the ten-year generator, settings in an ini file, a scheduler whose desktop notifier does nothing, a bus connection that goes nowhere, no event reading, and a sync delay of zero. `beginSearch` loads every week. I time the first sync, then the unchanged sync and the sync after one rename, each as a median. I sleep 30 ms before each timed round, so the sync timer's own lateness is not counted. This reaches into AppModel's services and its pending-sync state, which may need a look to make sure they are all reachable from outside.

The benchmark is not the test. The store's unit tests should pin down the behaviour it relies on: an unchanged publication writes no row and leaves `updatedAt` alone, a single changed field writes only that row, and a row a sibling changed after our publication is written back. Those tests now go through the result-returning `allThings` and `deletedByOthers`.